When a checksum file or saved report lists a network path or device name, the line is refused, but the problem record does not carry the entry's name. Other rejected lines do. The refused line should keep the name too, so users see which file was refused and not just a line number.

In ParseReport and ParseSums, lines that fail to parse record a problem with the entry name: NotSums carries e.name, and in ParseSums Unsupported carries the tag and e.name. The Refused case, taken when IsNetworkOrDevice(e.name) is true, builds its problem with only the line number, kind and empty tag. Its name field stays empty, which is probably why reports of refused lines show no file. The fix is to pass e.name as the fourth field in both Refused pushes, the same way the neighbouring branches do. In ParseSums the name has to be read before e could be moved. That already holds, because the move happens only in the else branch that adds an entry.

I leave IsNetworkOrDevice and the rest of the flow alone. I should check how consumers format the problem name, since a refused name may be a long UNC path or a device name. A test should parse a sums line and a report line that name a server share or a device, and assert that the Refused problem has the right line number and the entry's name, in both parsers.